When the launcher fails, whether it is installing from a disc image, checking one, or stopping because no front end is available, the user sees only the error message. Nothing records what happened during the run, so there is nothing to send with a bug report. Each run should keep a log file under the user's state directory. Every failure message should end with one extra line that names that run's log, so the user knows where to find it. The tests must agree with this new output and must run no matter what XDG state settings the developer's environment has.

At present the compressed-install tests start the launcher with a controlled environment. They set PATH, GRAVIK_EXECUTABLE_PATH, HOME and TMPDIR, and they clear XDG_DATA_HOME, the MOBRIK variables, DISPLAY and WAYLAND_DISPLAY. Their failure checks compare stderr with the message and nothing else. For example, the damaged-image case expects "Installation error: ... has a wrong checksum\n", and the missing dolphin-tool and failed-conversion cases expect their messages to end exactly at the newline. After the launcher starts writing a per-run log and naming it in a final line on stderr, these exact comparisons will fail.

The log will go under XDG_STATE_HOME, or under HOME/.local/state when that variable is unset. So the test environment has to clear XDG_STATE_HOME in the same way it clears XDG_DATA_HOME. If it did not, a developer whose XDG_STATE_HOME is set would have logs written into their real state directory, and the path the test expects would not match. HOME already points at dir()/home, which keeps each log inside the test's own temporary folder.

I could write a regex that matches any trailing line. I prefer to build the exact expected line. A small fixture method, logLine(), will call a shared test::logLine helper on dir()/home/.local/state. That helper probably finds the single log in that directory and formats the line naming it. This keeps the expected wording in one place, and the assertion also proves the named file really exists where the test expects it. The same fixture method and environment change belong in the identify, check-image, relaunch and install-flow fixtures. Wherever a test asserted that HOME stays empty, it now has to allow exactly the one log file and nothing more.

In the tests I need to append logLine() to each failing stderr expectation: the loop over damaged-image formats, the missing dolphin-tool case and the failing dolphin-tool case. Some cases reuse the same temporary directory across several launches, so I need to check that the helper picks the right log when more than one run has left a file. The relaunch test, where two launchers each keep their own log, shows this case is real. Successful runs keep their expectations for stdout.